Right after construction, the ConnMan flight-mode monitor's getMode() reports UnknownMode, and the real state only arrives later through the event loop. A caller that checks flight mode at startup gets no useful answer. getMode() should hold ConnMan's real answer from the first call, without letting a hung ConnMan block the caller for long.

At present the constructor connects PropertyChanged and then calls readProperties(), which sends GetProperties asynchronously. The reply is handled in a QDBusPendingCallWatcher lambda, so the mode stays UnknownMode until the event loop runs. I want the first reading to be synchronous but bounded. The constructor will do a blocking m_bus.call of GetProperties with a short timeout, FirstReadingTimeoutMs. If the call times out with org.freedesktop.DBus.Error.NoReply, it falls back to the existing async readProperties() so the answer still arrives later. Any other result, reply or error, is handled on the spot. An error such as ConnMan not running rightly gives UnknownMode. Making everything synchronous would let a stuck service hang the caller.

To keep a single path for parsing, I move the reply handling into takeProperties(const QDBusMessage&). It builds a QDBusReply<QVariantMap>, and the async lambda passes w->reply() to it, so the header needs QDBusMessage. The oFono power control gets a matching bounded first read. The startup test should check that getMode() and power() already match the faked platform state, flight mode and modem offline, right after construction, and again in the normal state.